The studio view model holds the screen's presentation state: the selected tab, the list's filter, tag and search text, the toast, and the tray scratch pad. Mixed in with note data, it is hard to reason about and test. That state should live in one separate object, so a view that needs only it can read it directly without the whole view model. The view model keeps its current accessors and change signals.

The tab, filter, tag, search text, toast message and error flag, and the scratch text and summary all move into a separate screen-state object that the view model owns. The view model's getters become thin forwarders, and its change signals are connected through from the new object. Once that happens, the member fields m_selectedTag and m_quickScratchText no longer exist in the view model. Any method body that still reads them directly will not compile. removeTag and promoteQuickScratchToNote are two such places in this file.

I'll switch those reads to the public accessors selectedTag() and quickScratchText(). That is better than giving the view model a back door into the screen object, because the accessors are the one path everything else already uses. Behaviour should stay the same. removeTag still clears the selected tag only when it matches and no note carries it any more. Promotion still does nothing when the trimmed scratch text is empty. A test should pin both down. Other files in this class probably still need the same sweep.